When several adapters run at once, every HIDDeviceDataReceived notification goes to every exchange session, so each reply wakes every session's exchange thread. Once a session has found its adapter, it should only hear replies from that adapter. Until then it should keep hearing all of them.

Today each ExchangeSession registers an observer for HIDDeviceDataReceived that calls road::forwardReply for every notification. forwardReply reads the "sender" entry out of the notification object and posts the reply to the exchange, with a null key when no sender is given. With many adapters, that means every session's ExchangeThread is woken for traffic it will just discard. I want the session to remember the adapter that find() returns, kept in an atomic because the observer probably fires on another thread. The observer should then drop notifications whose sender differs from that adapter.

The filter needs the same sender lookup forwardReply already does. Copying it would let the two drift, so I'm moving it into a small senderOf helper declared in the header, and forwardReply will call it too. Before binding, the stored key is null and everything passes, which keeps discovery working. After binding, a notification with no sender gives null, which never equals the bound key, so it is dropped. Tests should check both: a foreign sender is filtered once bound, and everything passes before find() succeeds.